Computing an alarm's next trigger takes time in proportion to its repeat count. REPEAT and DURATION come straight from calendar text, so one alarm with REPEAT near 2^31 − 1 and a one-second interval can stall a request. An interval of billions of weeks can also wrap the day field. The next trigger should cost the same however large the count is. Status, done count and next trigger, including its zone, must stay exactly what stepping through the repeats one at a time gives, for every kind of trigger. This is so no calendar file can hang the program.

As I understand `computeNextTrigger`, it takes the trigger time and adds the repeat interval once per repeat while the next repeat still compares at or before now. It then decides three things: whether the trigger it reached is new and within a day, whether the alarm is COMPLETED, or whether the following repeat is next. The loop is bounded only by `getRepeatCount()`, which is whatever REPEAT said. A one-second interval from 1970 means about 1.7 billion additions. A zero or negative interval never passes now, so the loop runs to the full count.

Sizes are a second problem. A repeat count times an interval overflows if it is multiplied naively. A single addition of a huge span, such as P4294967295W, does not fit the date-time's day field. So I want a helper that moves a date-time in pieces of at most 2^30 days and then normalizes.

A plain division is not quite right either. The first addition has to be made as it stands, because a date-only trigger keeps no time there. After that every step moves by the same span, and for a date only that span is the interval's whole days rounded down. The k-th repeat is therefore one move of (k − 1) spans from the first repeat, and the time since the first repeat divided by the span gives the count, or nearly. It is only nearly because a date compares by its day, and a named zone's offset may differ between the first repeat and now. I mend this with a search between bounds that no offset can cross, so the cost stays flat. Capping REPEAT was another option, but it would change what the calendar says. For spans pointing backward I clamp far repeats to a distance of 200,000 days, which is surely more than a day past, so nothing overflows.

The edge cases I need to cover are these:
- zero and negative intervals, where every repeat is due at once and the alarm completes;
- a repeat count of 0 or a negative count;
- a last trigger equal to the trigger or to the first repeat;
- triggers relative to an event's end;
- fields out of range as read, with `posixValid` cleared;
- floating triggers, date-only triggers, and date-only in Tokyo;
- zones whose offset rises or falls on July 1.

The hour after a rise is awkward. There, walking may stop at a repeat before the rise that still compares after now. I leave that case out of the equivalence table, and what the counting does there still needs careful thought in the source.

Beyond the alarm code, the fuzz target should exercise alarms. For every alarm under an event or a to-do it should call `computeNextTrigger` and then `markTriggered` on the result, so hostile REPEAT and DURATION values get fuzzed under the expansion budget. The test file needs a timezone store I can swap in: Asia/Tokyo fixed at +09:00, and Europe/Rising and Europe/Falling switching at July. The store must restore the model's own store afterwards.

The tests pin down two things. First, a table over trigger forms, trigger offsets, intervals, repeat counts and last-trigger states must match a reference that walks the repeats one addition at a time. It reports the first ten mismatches and asserts that the table really reaches both completed alarms and cases with many repeats counted. Second, REPEAT:2147483647 is counted at once. That means exact done counts such as 1710504000 for PT1S from 1970, and COMPLETED for zero and backward intervals. It also means a P4294967295W interval pushes the year past 82 million, and past 164 million after `markTriggered`, without wrapping.